The spray test checks that a free droplet at each realism level slows as it falls, and that the spray warms. It says nothing about a droplet the student has caught and is holding in the laboratory's run. That held run is what the grader replays. The test should show that a held droplet slows over its run in the same way as a free droplet at the same level. Then a mismatch between the laboratory and the spray model gets caught.

In levelsEachWithTheirSignature each level's free Spray droplet is checked to slow by fallSlowed over its run, and the spray's temperature rise is checked against warmed. Nothing ties this to a held droplet. The held droplet's run is replayed from a JournalDrop through DropReplay, which is how the grader sees it, and the comment I want to keep says the engine's own run matches that replay. If the replay and the spray model diverge, say in how evaporation or warming slows the fall, a graded session would disagree with the microscope, and no test would notice.

I plan to build a JournalDrop with the same setup and level and take DropReplay::of it over 700 s. I assert that the replay exists. Then I compare the fall over its second step with the fall over the step near 600 s, using k = round(600 / stepSeconds) and positions at steps 1–2 and k–(k+1). The expected slowing comes from a fresh free Spray stepped by the same step. I take its velocity there, step it by (k−1)·step more, and use one minus the velocity ratio, with a 1e-6 tolerance. I measure from the first step's end rather than from zero because the replay's first position difference already spans a step. I also want the level's character pinned. The slowing should exceed 2 % exactly when fallSlowed is positive, so a level with no slowing can't pass by accident through a near-zero match.